Picking a block or handle with the pointer renders the whole scene offscreen just to read back one pixel. In large tracks this makes every click and every cell-edit pointer move slow. The pick result should stay the same while the render does only the work that can affect that pixel. The old full render should also stay available, so the two can be compared.

Today pickAt calls renderFrame(false) on the viewport and then readPickColour at the pointer. The cell-editing pass (areaEditState == 1) also redraws the full view every time, and pickCell only reads at lastPointer. Everything outside that pixel is wasted work. The axes are drawn in handle colours in every render, including the ones that are read back, so a read that lands on an axis can be taken for a handle.

My plan is to give ViewPort a virtual that does a picking render read at one pixel. Its default keeps the old two calls. FrameRenderer overrides it: it records the pixel, scissors the clear and drawing to it, and passes drawBlocks the pixel's ray so it can skip blocks whose box the ray misses. I choose a scissor over shrinking the viewport because the projection and the pixel coordinates stay as they are. A setFastPaths switch restores the straightforward render. The axes are drawn only in the displayed, non-cell render. GlViewPort has to forward the call under its current context. Tests should check that the pick colour is the same with fast paths on and off, ties between coplanar faces aside, that the read is correct at edge pixels given the y flip, and that the scissor test is switched off again afterwards.